The task edit dialog builds and manages its whole "执行方式" (schedule) area itself. That covers the twelve schedule pages (every N minutes or hours, daily, weekly, monthly, yearly, at a set time, countdown, on the hour or half hour, startup delay, idle, shutdown), their spin boxes, time and date edits, weekday and lunar-calendar checkboxes, the month-end hint and the start and end range. This bulk makes the dialog class hard to read and keeps the schedule editor from being reused. The schedule UI should become its own self-contained widget, and the dialog should look and behave exactly as before.

TFrmTaskEdit's header declares BuildSchedulePages, ShowSchedulePage and UpdateMonthEndHint. It also holds a long block of schedule members: edtMinute, edtHour and edtDays; the tmDay, tmWeek, tmMonth and tmYear time edits; chkWeek[7]; the month, year-day and year-month combos; the lunar checkboxes; lblMonthEnd and lblYearEnd; the cdH, cdM and cdS triples for countdown, start delay and idle; the full-time, half-time and stop-run checkboxes; dtStart, dtEnd, tmStart and tmEnd; and rbNoEnd and rbEnd. The source file carries the helpers these need: ScheduleCaptions, TimeBox, DateBox, Numbers, NowMinute and DayMissingSomewhere. Almost none of this concerns actions or options.

I'm moving all of it into a TScheduleEdit widget declared in "app/tasks/edit/UScheduleEdit.h". The dialog forward-declares the class and keeps one m_schedule pointer. In the constructor I create it inside grpSch and put it in a QVBoxLayout. The QButtonGroup include leaves the dialog source, and the schedule-only anonymous helpers move out with the pages.

Rewriting every use in one pass is risky, so I keep the dialog's pgcSch, rbSch, dtSpec and tmSpec members. They are aliased to the public members of the new widget, so the remaining dialog code, such as whatever Check, Fail and the load/save paths still touch, keeps compiling against the same names. Any other code that reads the removed fields directly, such as the load and save of TScheduleInput, probably has to go through the widget now, and I still need to check each such use. The month-end hint logic must keep its rule: any day past 28 is flagged when every month is chosen, and otherwise the flag depends on the shortest length of the chosen month.

Tests should check three things. First, that each schedule type opens the matching page. Second, that an existing task loads into and saves out of the extracted widget unchanged, including weekday sets, lunar flags and end dates. Third, that the month-end hint still shows for days 29 to 31 where the old rule showed it.